Plans saved as UTF-16 with a byte-order mark, in either byte order, do not load today. The plan editor only reads UTF-8 and CP949, so such a file shows up empty or broken. When a plan fails to load for any reason, such as a missing file, a truncated file or a bad encoding, the user gets no reason at all. I want UTF-16 plans, Korean names included, to load and to save back in the same encoding and byte order, with only the edited attributes changed. When loading fails, the user should be told why.

Right now PlanText::Load opens the file, reads it all, and hands the bytes to Parse. Parse runs EightBitTextDetector to choose between CP949 and UTF-8, then calls Scan. Scan relies on the markup being plain ASCII bytes. UTF-16 breaks that assumption, because every ASCII character comes with a zero byte beside it, so Scan fails or finds garbage. On failure Load and Parse just return false. A failed open, a read error and malformed markup all look the same, and nothing is kept that the caller could show to the user.

The scanner and patcher already work byte for byte on ASCII-compatible text. So I would rather convert a UTF-16 file to UTF-8 once, at the entry point, than teach Scan about two-byte units. When the bytes start with FF FE or FE FF, I decode the rest with a stateless QStringDecoder and re-encode it as UTF-8 into m_bytes. I also keep the two mark bytes in m_utf16Mark. Save then decodes the patched UTF-8 and re-encodes it in the original byte order behind the same mark. Because the round trip is lossless, untouched bytes come back identical.

The decode has to be strict. It fails on a decoder error, on an odd total length, or on text that is not valid UTF-16, such as a lone surrogate. Parse must also reset m_utf16Mark, m_error and the patches, so that re-parsing a different file does not inherit stale state. For errors I add m_error with an ErrorString accessor. Load fills it from file.errorString() when the open fails or when file.error() reports a problem after readAll. Parse fills it with a fixed message for bad UTF-16 and another for a cut-short or malformed plan. The caller in the plan-file layer probably needs to pass this to the message box; that still needs a look. Tests should cover loading both byte orders with Korean names, a checkbox edit that writes back the exact expected UTF-16 bytes, and a failed load that leaves the tree empty and shows a message naming "cut short" or "not valid UTF-16".